The meter variant table has no entry for a QX-61/2 that runs the MTE firmware ('M' region, version text "MTE  0007") and reports volume columns. Meters of that kind can't be matched or exercised, so a variant covering that combination is needed.

MeterVariants builds its list with a like() helper that copies a base spec under a new name and applies a lambda. An MTE-firmware variant of QX61Modif07 already exists, setting region 'M' and versionText "MTE  0007". There are also volume variants of QX61Normal and QX61Modif07 that only set volumeColumns. Nothing combines the two, and a comment says QX-61/2 meters outside the 'M' line get the volume form by default. So an 'M'-line MTE meter in volume form is a case the table doesn't describe.

I'll add one more like() entry derived from QX61Modif07 that sets all three fields: region, version text and volumeColumns. Chaining from the existing MTE variant would be possible, but whether like() accepts a derived name as its base still needs a look. Spelling out the fields keeps the entry independent. The new name must not clash with existing names. A test should check that the variant resolves with region 'M', the MTE version string, and volume columns turned on. The existing MTE and volume variants should stay unchanged.